The test ASeededAccountIsCheckedAtStartAndListsItsRows is flaky. It expects the mailbox-idle message after the "6 messages" list line, but the window can hear that the queue is idle before the list's end is logged. The test should wait for the check to finish without depending on which of the two is logged first.

Right now the test waits for the "Home: 6 messages" line from VLMailLister::slotMessageData. Then it polls run.err() for "VLMainWindow::slotMailBoxBusy: busy=0", searching only from the position of that list line. This assumes the queue always goes idle after the list is reported. The window gets busy=0 straight from the queue, while the list's end may still be waiting for its turn to be delivered. So busy=0 can be logged before the list line, and the search then finds nothing until the timeout. I'll keep the first wait for the list line, because that already proves the rows are in.

For the second wait I'll search for busy=0 from the last busy=1 instead. That ties the idle signal to the most recent busy period, and it does not care where the list line falls. One edge case: if no busy=1 is ever logged, lastIndexOf returns -1. Qt probably treats a negative start as counting from the end, which could make the search miss a busy=0 that is there. That still needs a look. I'll also update the comment so it says either message may come first.